The sleep tests check the clamping and truncation rules by calling an internal seconds-to-milliseconds helper directly, not the public `sleep`. So the helper has to stay visible to tests, and nothing shows that `sleep` itself asks the OS for what the helper computes. I want the test to check what one `sleep` call really requests from the C library: whole milliseconds, at least 1, saturating past 2^63. Extreme cases such as infinity or 1e300 must not make the test actually wait.

Today the `SleepDuration.ClampsAndTruncates` table feeds each seconds value to `sleep_duration` and compares the result with the expected milliseconds. The table includes 2.0, negatives, NaN, ±infinity, 1e300, and values on either side of 2^63 ms. That tests a conversion step, not the sleep. The same pattern runs through the neighbouring tests, which also reach for internals such as `parse_release` and `free_cache_bytes`. They are moving to the public entry point with the OS call observed underneath, and this test should follow.

My plan is to define `nanosleep` with C linkage in the test program so it takes the place of the C library's. While a pointer to a vector is set, it records the requested timespec and returns 0 at once. That way a request for INT64_MAX ms is read rather than waited out. When the pointer is null, it forwards to the real `nanosleep` found through `dlsym(RTLD_NEXT, ...)`, so `SleepMilliseconds.SleepsAtLeastTheTime` still really sleeps. I prefer this to adding an injectable sleep function to the clock, because it leaves production code without a test-only seam.

For each case the test sets the pointer, calls `sleep`, and clears the pointer. It asserts exactly one request, with `tv_sec == ms / 1000` and `tv_nsec == ms % 1000 * 1'000'000`. For INT64_MAX that comes to a huge `tv_sec` and 807 ms of nanoseconds, and for the clamped-to-1 cases it gives 0 s and 1,000,000 ns. The check relies on `sleep` going through plain `nanosleep` once, not `clock_nanosleep` or a retry loop on EINTR, so I still need to confirm how the clock sleeps. Once nothing calls `sleep_duration` from tests, it can probably leave the header, but that needs a look. The test gets a name that matches what it now checks.